The printed pages today take their texts from the report window's controls, so the page code is tied to widget names like labedtClient2 and memApprCircs. A report can only be printed by going through a window showing it. I want the pages to be fillable straight from a stored report, with a date it lacks or cannot read printing as today's date. The fields the pages read should be named after what they mean. The area sum should be computed the same way wherever it is shown or printed.

The print struct mirrors the report window field for field, and its members carry the controls' names (labedtFileNo, cbbStrucStyle, dtpickApprDate and so on). The page code fills its cover and form string lists from those names. The window fills the struct from its own widgets, so the only path to a page runs through the window. The area sum lives as ReportBinding::SumAreas and formatArea, which are UI code. A report with no window behind it therefore cannot be turned into pages.

I will rename every member after its meaning, for example number, client, owner, storeys, circumstances, damageCause, appraisalDate and inspectors. I will add a free function that builds the struct from a report. It takes a `today` date, so that a missing or unreadable date prints as that day, and the caller stays in charge of the clock. The grading sheet stays optional, and the caller adds it, since it depends on the grading method. In the header I only forward-declare Report, which keeps that header light. The area sum moves onto Report as a static helper, and the binding calls it for the form field, so the window and the printed pages format it the same way. I will keep the rule that a text which is not a finite number is not added, and that a sum beyond a double's range gives the error text. The window's record loading goes through a single showReport, so the shown report and the printed one share one source.

Every use of the old names has to change, including coverStrings, formStrings, the grading page call and the tests. Tests should pin down the page file bytes for set fields, the fallback to today for an absent or invalid date, and the area sum for non-numeric and overflowing inputs.